Opening a SocketCAN interface through the Qt plugin logs a bit-rate warning every time unless libsocketcan is installed. The driver already sets the interface's bit rate itself, so the warning is noise. Opening a SocketCAN channel should no longer produce it.

CanChannel::openDevice creates the QCanBusDevice and parents it to the channel. It then connects stateChanged without touching the configuration. For the socketcan plugin, a bit-rate value in the device's configuration makes the plugin try to apply it itself. That path needs libsocketcan, and without the library it only warns. The driver already programs the bit rate over netlink, so that attempt by the plugin does nothing useful. The fix is to clear BitRateKey by setting an empty QVariant, only when m_plugin is "socketcan", and to do it before the connect and open. Other plugins keep whatever configuration they got, because they may depend on the key.

I considered dropping the libsocketcan warning some other way, but clearing the key is narrower and keeps the driver's netlink setup in charge. I need to check that nothing later in openDevice or in the callers sets BitRateKey again. The BusPort side sets ErrorFilterKey on the opened device, which is a different key and unaffected. I also need to add the QVariant include. A test should open a socketcan channel and check that BitRateKey reads back empty. Another should check that a non-socketcan plugin keeps its key.